When a made Act fails its own check, MakeAct reports the refusal as a hard-coded English string. Every other refusal goes through the cause table, which has both English and Japanese texts. This one should too, so Japanese users see it in their language like every other reason a text gives no Act.

Right now MakeAct runs CheckAct on the bytes it built. If there are findings, it sets act.refusal to a literal English sentence with the first finding's message glued on. Causes such as TextNotUtf8 and TooFewLines instead have an entry in the Cause enum and a row in kCauses with an English and a Japanese text, and TooFewLines's texts have a %1 slot. So this refusal skips the language choice. I will add a MadeActFails cause after TooFewLines, give it a row whose texts keep %1 for the finding's message, and have MakeAct call Refuse with that cause. The English wording stays the same as today's literal.

InCauseOrder ties the table length to the last enumerator, so I have to change that bound to MadeActFails too, or the static_assert fails. The finding's message is passed in as it is, so in the Japanese text it probably stays in its own language. A test should make a failing Act and check the refusal text in both languages, with the first finding filled into %1.